When checking a file against a local list, the lookup takes the first entry whose name merely begins with the operand, letters folded. So "movie.rar" is judged against "movie.rar.part2" if that entry comes earlier in the list. An entry whose name matches the operand exactly should win wherever it sits, with the prefix match kept only as a fallback.

In test_one_file, the local branch walks the list through read_entry_lines. It parses each line with split_entry_line and stops at the first entry for which starts_with_folded(name, operand) holds. A prefix is enough, so "movie.rar" is reported against an unrelated "movie.rar.part2" that happens to come first. I keep the single pass. Any entry that fails to parse or doesn't begin with the operand is skipped. A passing entry whose name has the same length as the operand must be the folded exact name, so it becomes match and the read stops. Otherwise I save the first such entry in first_beginning. After the read, and after the cannot_open early return, match falls back to first_beginning. A second pass isn't needed.

Moving entry into the optional keeps the parsed fields intact, and judge_listed is still called in the same way. Tests should cover three cases: an exact name listed after a longer prefix entry is chosen; a case-different exact name still wins; and with no exact name, the first prefix entry is still used.